The main window's Save and Save As always write through the real file system. A test therefore cannot make a save fail partway, for example on a full disk or a refused rename, and then check how the window reacts. That failure path needs to be testable from the window.

Today frm::SaveAnim calls saveAnimation(toCore(path), Items) without passing a file system, so it always writes through the real one. When saved is empty, the window restores the cursor and keeps the document unsaved. The comment there says the file and its backup stay as they were. A window test cannot reach that branch unless the disk actually fails. The fileio tests already inject a failing FileSystem. Their helper is being moved into a shared test header, probably so that window tests can use it too.

I'll give frm a FileSystem pointer that the constructor sets to &FileSystem::real(), plus a setFileSystem setter. SaveAnim will pass *m_fileSystem to saveAnimation. I chose a setter over a constructor parameter so that every existing caller stays the same. A pointer rather than a reference allows rebinding, and the caller's object must outlive the window. I still need to check that a saveAnimation overload takes a FileSystem&. A test should make each step fail and then check that the document is still marked unsaved and that the old file is intact.